The C++ sources and tests do not follow one consistent layout. Pointers and references sit against the variable name (`QLocalSocket *socket`, `const QString &file`) instead of against the type. Short single-statement `if`s and `for`s are split across two lines. Some long lines run too wide. Neighbouring trailing comments are not lined up. I want the whole code base, headers, sources and tests alike, laid out in the house style: `*` and `&` bound to the type, short conditionals kept on one line, long calls wrapped, and trailing comments aligned. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now the single-instance code writes `QLocalSocket *socket`, `QObject *parent` and `const QString &file`. Its early exits, such as the `waitForConnected` check in `forwardToRunningInstance`, the retry of `server->listen(name)` and the size check in `readMessage`, each take two lines with no braces. The header, the tests, the emulated-chip dialog, the adapter session and the search setup in `TFMain` use the same mix. Some files are already edited in one style while others are in another. The layout rules in use are probably what produce the name-bound pointers and the split `if`s.

I will not touch these spots by hand. I will apply one consistent set of layout rules to every affected file at the same moment, probably by reformatting with the project's formatter once its settings express the wanted style. A partial pass would leave the same inconsistency behind and cause repeated churn. This is layout only: no token apart from whitespace and line breaks should change. `Drop`, `acceptConnection` and the connection cap keep their logic.

A few edge cases need checking. A one-line `if` that carries a trailing comment, like the "the one message has been taken" return in `readMessage`, has to keep that comment on the joined line. Braced multi-statement blocks, such as the listen fallback with its comment about the crashed instance's socket, must stay expanded. Loop bodies in the tests collapse in the same way as `if`s. The `setFixedWidth` call in `connectSearch` is over-long and gets wrapped. Trailing comments on adjacent lines get column-aligned, for example on `peers()` in the header and on `context_` in the adapter session. That alignment looks odd in isolation, but it is expected. Other files in the project probably need the same pass, and I should look through them all rather than stopping at these.

Since behaviour does not change, no new test is needed. The existing single-instance tests must still pass with only their layout changed: forwarding to the first instance, the 4 KiB one-line message cases, and turning away peers beyond `MaxConnections`. What would pin the style down is a format check in the build, which fails when a file drifts from the layout. It is worth adding if the project has none.